The headless console view prints alerts but cannot answer them, so a scripted run stops at any prompt, such as the pin prompt for a nimbo sensor. A driver should be able to read the open alert, see the offered sensors, and answer it with typed text.

Right now `ConsoleView::show` prints "alert" with the title and message and drops the `Answer` callback, so nothing can ever answer the alert. My plan is to keep the request and its callback as the one open alert. A later `show` replaces it, and the replaced alert is never answered. I also add a `press` that answers the open alert, and an `openMessage` accessor so a driver can tell which prompt is waiting. For the "Write pin for nimbo!" prompt with a text field, I also print each entry of `otherButtons` as a "sensor-list" line, in button order, so the driver knows which index to press. I match on that exact message because nothing else in the request marks this prompt apart.

`press` rejects a negative index, an index above `otherButtons.size()`, and any press when no alert is open. Index `otherButtons.size()` itself is allowed, probably because one more button sits beside `otherButtons`; I need to check that against the alert builder. I clear `m_open` and move the callback out before calling it, because the answer may open the next alert, and that new alert must not be wiped. The typed text is passed only when the alert has a text field; otherwise an empty string goes through. A test should pin down these points:
- the index bounds
- that `press` returns false once the alert has been answered
- that an alert opened from inside the answer stays open
- the sensor-list output